Every panel source file declares its own local `audioKind` and `cvKind` integers by casting `PortKind` values. Each of these files includes the module header only to get that enum. The same two lines appear in many panels. This is duplication, and it ties the editor panels to module internals they don't otherwise need. The panels should get the jack port kinds from one shared place that is light for the editor to include. Each panel file should stop defining and casting them separately.

In this Prism panel the anonymous namespace declares `audioKind` and `cvKind` as `static_cast<int>` of `PortKind::audio` and `PortKind::cv`. It pulls in "modules/Module.h" only for that. It then passes these ints into `Jack` for each filter's IN, CV and OUT jacks. IrisGate, Doppler, VectorField, Spectra and TimeRift repeat the same pair of constants. TimeRift also has its own `JackRow` struct and its own jack creation and placement loops. The duplication comes from `Jack` taking an int kind while the enum lives with the modules. So every panel does its own cast. I could give each panel a `using` of the enum or change `Jack`'s signature. Instead I will put the int-valued kinds in one small panels header and name them as `kind::audio` and `kind::cv`. Then the call sites read the same, and `Jack` and the module header don't change.

In this file the work is small. I swap the include for "panels/PortKinds.h", delete the two local constants, and point the IN, CV and OUT jack constructions at `kind::audio` and `kind::cv`. The port numbers stay as they are: `f` for IN and OUT, `f + 3` for CV. So do the is-output flag of 0 or 1 and the labels. I still need to check whether anything else in this file used `Module.h`. The shared values have to equal the old casts exactly, or cable-compatibility checks would quietly change. The best test is a compile-time or unit check that `kind::audio` and `kind::cv` equal `static_cast<int>` of the matching `PortKind` values.